Loading a report from XML slows down sharply as reports grow, because every element looks up its name by walking the whole object tree. Name lookups during a read should be fast and case-insensitive. They must never return an object that has since been removed from the report.

Right now the reader resolves each element's name through Owner->FindObject, which walks every object, so a load does work roughly proportional to the square of the object count. The serializer is getting a name index that it builds once per owner. The report has to cooperate with it in two ways. First, a by-name query on the report during a read should go through that index, so it gives the same answer the reader sees. I route it to the serializer only when ActiveSerializer is set and its Owner is this report; otherwise I fall back to FindObject, because a serializer reading into some other report knows nothing about this one.

Second, the index holds raw pointers, so RemovedNotification has to tell the active serializer to forget the object. I place that call before the clearing_ early return, so it still runs while clearing. Forget erases an entry only if it points at that exact object, so a second object with the same name is left alone. A test should check that an object removed mid-read is no longer returned by name, that lookups ignore case, and that the first object with a given name is the one kept.